When a LUT file ends before all its declared values are read, the tool reports only "Incomplete file." and says nothing about how far it got. The message should state how many of the declared values were read, so users can tell a truncated file from an empty or mis-sized one.

Today every short file, whether it holds a few values or none, ends with the bare "Incomplete file." message. The load state already watches how many values the store keeps (Watch_.Stored) and knows the sizes the header declares. So it can build the message itself: "Incomplete file. N of the M values the file declares were read." The count should cover shaper entries and nodes for 3D, or entries for 1D. For LUT_3D_SIZE 2 that total is 8. A file with only blank lines after the header reads 0. One with a single line of three numbers reads 1, not 3. So the counting is per node, not per number.

This CLI test, where a file is the size header followed by many empty lines, should now expect "0 of the 8". The tests for the CLI, the batch conversion and MeasureConversionLoss need their exact strings updated. Table-driven format tests that only check for "Incomplete file." can strip the counts with a small test helper, WithoutCounts, which leaves every other message as it is.